The pyxet-cli front end has its own private exit codes for usage mistakes and for failing to start discovery, both set to 2. Every other failure uses a shared exit code. Scripts that call the tool can only depend on a single documented set of codes. "Could not start" cases, both bad command lines and discovery that cannot open its sockets, should report the project's common not-started status.

Right now this file defines kExitUsage and kExitNoSocket locally, both equal to 2, next to kExitOutputLost, which already aliases the shared kExitFailed. Find returns kExitNoSocket when RunDiscovery fails. main returns kExitUsage on a CLI::ParseError and on an unknown command or missing command. So two separate meanings are hard-coded to one number that nothing outside the file knows about. The shared set probably already has kExitNoStart next to kExitFailed; I need to confirm that it exists and what it is set to before I depend on it. I'd rather use it directly than keep local aliases for it. kExitOutputLost stays because its comment documents a real distinction, but the two 2s carry no meaning beyond "did not start".

Then I drop both local constants and return kExitNoStart at the three sites. If kExitNoStart is not 2, the visible exit status changes. Any docs, man page, or script tests that expect 2 must be updated. Tests should pin down that an unknown option, an unknown command, and a failed discovery socket each exit with kExitNoStart, and that --version still goes through out.Finish.